A damaged BMP file can claim a huge image and make the reader allocate pixels plus work buffers that are each under the per-allocation cap but together exhaust memory. That can take down the program, along with unsaved work in other documents. Reading a BMP should instead be held to one total memory limit, and fail with the memory error when that limit is spent.

Today QvReadBMP::ReadSingleImageFile only has per-allocation caps. QvNewWorkBuffer refuses a single buffer above kQvMaxReaderBytes, and the image size check does the same for the pixels. Nothing adds them up, so a file can claim a large image and also get a large row buffer, and both pass. The shared helpers now keep a per-thread read budget. QvCheckImageSize and QvNewWorkBuffer charge against it, and the buffer's deleter gives the bytes back. To use that here I open a QvReadBudget at the top of ReadSingleImageFile, before ReadInfo, so everything the read does is counted. Because budgets nest, a call from the dispatcher joins the outer read instead of starting a fresh one.

The row buffer's type also has to change. QvNewWorkBuffer now returns QvWorkBuffer with its own deleter, so the plain std::unique_ptr<u8[]> no longer fits. The PCX and PSD readers already have the same two edits. A test should build a BMP whose image and row buffer each fit under the limit but together exceed it, and check that it fails with 2. It should also check that a normal BMP still reads.